Each time a hierarchy level is built, the list holding one bounding volume per node is filled in two passes: it is first set to default values and then overwritten, in parallel, with the real volumes. For large element sets and deep hierarchies the first pass is wasted work. The list should be written once, with the real volumes only. The reference builders, which the main builders are checked against, must take the same list of volumes, keep building exactly the hierarchies they build today, and still compile.

Today `GlobalHierBuilderBase::BoundsOf` builds a `std::vector<BoundRef>` of size n. That constructor value-initializes every entry. A `ParallelFor` over blocks of `kRefBlock` then assigns each `refs[i]` from its node's box, so every slot is written twice. The first write is dead. The member `refs_`, which holds the elements' volumes while a build runs, is the same type, so it probably pays the same cost. The fix belongs in the base class: an alias for a raw, uninitialized vector of `BoundRef`. The comment on it has to state that a new one is left unwritten.

Reserving and pushing back does not work here, because the fill is by index from several threads. A bare array would lose the `size()` and `data()` that callers rely on, such as `index.Reset(refs.data(), m)` and `BoxOfAll`. Declaring the alias once keeps every signature consistent.

In this file, the pairing helpers `FindPartner` and `FormGroup` take the volumes by const reference and must switch to the alias. So must the two `BuildNextLevel` locals in `ReferenceBoundHierBuilder` and `ReferenceBoundHierBuilder2`; otherwise they no longer bind to what `BoundsOf` returns. I still need to check that the raw vector moves or elides cleanly into `const Refs refs = BoundsOf(level)`, and that nothing reads a slot before it is written. `BoundsOf` covers every index below n, and an empty level is rejected before `BoundsOf` runs, so that path looks sound. Any other code that sizes `refs_` and reads it before filling it needs the same review.

A test should pin down that both reference builders, and the main `Builder` and `Builder2`, produce the same hierarchies as before for several thread counts. It should include level sizes just below, at and just above the block size, so that partial last blocks are covered.